The staging test for very large row pitches only reaches rows about 4 GiB from the start. A row offset computed as an unsigned 32-bit product still lands correctly there, so that overflow goes unnoticed. The test should also read a row more than 4 GiB from row 0, so an offset that wraps in either a signed or an unsigned 32-bit product fails it.

ReachesRowsBeyondTwoGigabytes uses a pitch of INT32_MAX and a two-pixel-wide, three-row block. It reserves a PROT_NONE range of 2 × INT32_MAX plus three pages and maps only the pages the block reads. It then compares prepareStaging's output with referenceStaging and checks the red byte of row 2. Row 2 begins at 2 × INT32_MAX, which is just under 2^32. A signed 32-bit product wraps there, but an unsigned one does not, so an implementation that computes row × pitch in uint32 still passes. The test's own comment asks for more than that.

I am making the block four rows tall. Row 3 then begins at 3 × INT32_MAX, which is past 4 GiB and wraps in any 32-bit type. The reserved span grows to 3 × INT32_MAX plus three pages to cover it. The page-mapping setup between the mmap and the call probably loops over the block's rows and writes each row's first bytes. I still need to check that it maps and fills the fourth row, so that row 3's byte 0 holds 48 in the same per-row pattern that gives row 2 its 32. Beyond the full comparison with referenceStaging, I add a direct check that staging[3 * 8 + 2] is 48. That way the test pins the far row itself and does not depend only on the reference computing its offsets correctly. prepareStaging itself probably needs a look to confirm it does its offset arithmetic in a width that holds this product.